The panel hint reads "Press ⌘⇧V to clean clipboard", which uses Mac key symbols on a Linux desktop. It should name the chord the way the desktop names it: "Super+Shift+V" by default, or the keys a shortcut portal actually bound. That way the hint matches the notification and tooltip and tells users what to press.

PopoverView builds hint_ with a fixed, translated string that contains ⌘⇧V. The delegate's texts are also moving from Mac symbols to a %1 placeholder that gets the desktop's chord name. If the panel keeps a hard-coded hint, it will disagree with the notification whenever a portal binds something like Meta+Shift+V. So the popover needs to take the chord from outside. I'll construct hint_ empty and add a public setChord that sets the text from tr("Press %1 to clean clipboard").arg(chord). The constructor calls it with "Super+Shift+V" so a fresh panel still reads correctly. The existing word wrap and plain-text format stay as they are.

The delegate then has to call setChord with its chord when it creates the panel, and again when a pending registration resolves. That wiring still needs a look. The test should click the tray after a late bind to Meta+Shift+V and check that the label named "hint" reads "Press Meta+Shift+V to clean clipboard".